The save question ("Save changes?") is still an empty panel that Escape closes. It needs real Yes, No and Cancel answers, with matching keys, so users can save, discard or cancel before closing the window, starting a new bank or opening a file. The overlay tests have to keep passing once the panel stops closing on its own.

Today the save question is an empty panel that only remembers its mode, and the tests close it directly with close(). Once it becomes the real form, it hides the window's close button while it is asked and refuses to close except through its own answers. In TestOverlays::launcher and menuBarAndSizeButton, the plain close() would then be refused, and QVERIFY(panel->close()) and QVERIFY(question->close()) would fail. I won't weaken the panel's refusal just to fit the tests. Instead, each test first hands the close button back with showMainCloseButton(), the same step the panel probably takes when an answer is given. Then close() is allowed, and the tests still check that the panel goes away and that the overlay count drops as before.

The tests should pin down that the panel is gone afterwards, that no panel stays registered for the window, and that the remaining overlay count is unchanged. Separate tests probably should cover the refusal itself and the Yes and No paths. I still need to check that showMainCloseButton is reachable from the test and does nothing else, such as answering the question.